Several source files are out of step with the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, binary operators sit at the ends of lines instead of the starts, and empty function bodies are written differently from file to file. The code should read uniformly and pass the project's automatic format check, and the cleanup must not change behaviour.

In this helper file, four statements are wider than the column limit. One is the frame-marker test in jpegSize, which picks out SOF markers from 0xC0 to 0xCF but excludes 0xC4, 0xC8 and 0xCC; the fprintf that reports a non-baseline frame is next to it. The other pair is in compare, where picture and screen are loaded with QImage(...).convertToFormat(QImage::Format_RGB32). I will re-wrap these lines the way the formatter does. A wrapped condition starts its next line with the && operator. A wrapped call breaks after the open parenthesis and puts the arguments on the next line. A declaration breaks before the = sign. The conditions, the format string, the arguments and the return values all stay exactly as they are, so jpegSize still returns 1 for any frame marker other than 0xC0.

I am applying the formatter's output across the whole project rather than fixing lines by hand, so the other sources get the same treatment. That covers the logo drawing, the libjpeg wrappers, the snapshot test and the quantisation tables. If only this file were fixed, the style check would still fail on the others. No test is needed beyond a clean build, an unchanged test run, and a format check that reports nothing. Outside the re-wrapped lines, only whitespace differs, such as empty braces and a dropped blank line.